A remote peer can set the gui DateFormat over SCPI to any text up to the length limit. That format ends up in every date shown on screen and in every export. Remote writes of formats outside the allowed date choices should be refused with a clear reason, the way other bad values already are.

Today `refusal` checks a text value only against `Parts::maxTextLength`, then hands it to `SettingsRange::remoteRefusal`. Nothing looks at what a date format contains. So quoted literal text, time fields, tabs, or a string with no date letter at all is accepted. It then gets copied into every date the device shows or exports. The settings class is getting its own guard: the setter and the getter will use `Kt7Util::DateFormat::isValid`. But that guard only logs and drops the write, and the remote peer would never learn why its value did not stick.

I'll reuse the same validator here so the two layers can never disagree. The check applies only when the object is "gui" and the name is "DateFormat", and it returns "no date format". I'll put it after the length check and before the range check, so an over-long value still reports "value too long". A test should send a quoted formula, trailing quoted text, a time, a tab, "--" and an empty string, expect this refusal, and see the stored value unchanged. Plain formats such as "yyyyMMdd" and "dd. MM/yy" must still pass.